The safe time step that each moving ball computes is costly. For every other ball it takes a square root and a division, even when that ball is much too far away to shorten the step. Since this runs for each moving ball at every simulation step, I want it cheaper. It must give the same step as now, including when a ball's position is infinite or NaN.

Today GetSafeTimeStep loops over the other balls. For each one it takes the length of the vector between centres, subtracts 2·dR, clamps the gap at zero, and lowers t to 0.5·dGap/dSpeed where that is smaller. A ball's bound is below t only when its centre distance is below 2·dR + 2·t·dSpeed. So every farther ball pays for a root and a division that cannot change t. I will compute that reach from the current t and compare it with the squared length of the separation, skipping the ball when it is clearly beyond. Comparing squared values avoids the root entirely. Widening the squared reach by about a millionth keeps rounding from dropping a ball whose exact bound would just lower t. As t shrinks during the loop, the test tightens by itself.

Non-finite positions need care. A NaN separation fails the comparison, falls through to the old path, and is absorbed by max and min as before. An infinite separation is skipped, which matches the old infinite gap leaving t alone. If t is still infinite, the reach squared is infinite and nothing is skipped. A test should compare the results against the old formula on random layouts, on balls just inside and just outside the reach, and on NaN or infinite positions.